Opening a document reads its curves companion file with no limit on its size. A damaged or hand-made curves file can make the program allocate far more memory than the file's size suggests. It can also stop an open that was otherwise fine when memory runs out, or hang on something at that name that is not a regular file.

A curves file that cannot be read whole, or that claims more than it could hold, should count as missing so its curves are computed again, and the document should still open. A failure to write the curves file should be reported to the save, not silently dropped.

Today `ReadCurvesFile` opens the ".cur" companion with an `ifstream` and pulls every byte into a string, whatever the size and whatever sits at that name. `ReadCurve` then trusts the counts it finds. `CountLine` only refuses values below -1. The `reserve` calls are clamped to 1024 sub-curves and 4096 points, but the loops still run for the full count. Each sub-curve also gets its own `make_shared` vector, even when it has no points. So a few bytes per empty sub-curve in the file become a heap block and a control block in memory. A short file of short lines can therefore cost many times its size. Only `FormatError` is caught, so a `bad_alloc` escapes and ends the open of a document that was itself read fine. On the write side, `WriteCurvesFile` drops the result of `SafeWriteFile`, so a save never learns that its curves were not written.

For reading, I'll go through `ReadSideFile` with a cap and `SideFileCap::Refuse`, as the document, fill-picture and cache readers now do. Anything not returned as `Read` is treated as a missing curves file. For the cap I'll take 256 MB, which is well above what a document's at most 126 curve sets of traced points should come to. Any larger file was not written by the program, and its curves are cheaper to compute again than to load.

Within that cap, I want each count checked against what the rest of the file can actually hold. `CountLine` gets a minimum byte size per entry: 2 for a sub-curve (header and count) and 5 for a point (three lines, two of them numbers). It fails when `n - 1` exceeds `remaining() / entryBytes`. With that check in place the reserves can be exact instead of clamped. I'd rather not just shrink the clamps, because a file with many modest counts would still be read in full.

Counts alone don't bound memory, since empty sub-curves are cheap in the file but not in memory. So I'll add a budget of 4 bytes of memory per file byte plus 1 MB. `ReadCurve` charges it for each entry array and for each point array plus 64 bytes of overhead, and fails once the budget is spent. Sub-curves with no points will share one of two static const vectors: one with a single empty entry for a count of 0, and one with no entries for -1. This keeps the current shapes exactly, with the last entry left empty. `Points` is a pointer to a const vector, so sharing it should be fine, though I still need to check whether anything compares those pointers or relies on them being distinct. The budget is a pointer; null means no limit, which leaves room for other callers of `ReadCurve`, and those still need a look. As a last resort I'll also catch `bad_alloc`. Either way, the curves read so far are kept and the rest are computed again.

On the write side, `WriteCurvesFile` will return the failure text from `SafeWriteFile`, empty on success. I'll also add `CurvesFileWanted` so the document writer knows beforehand whether a ".cur" will be written. It can then check that no folder blocks the companion and report either failure. The header declarations must change to match, along with every caller.

Tests should pin down the following:
- A count larger than the remaining bytes can hold is refused, and the curves stay not present.
- A file past the cap, or a pipe or a folder at the name, reads as missing without blocking.
- A file of many empty sub-curves still reads, with count 0 giving one empty entry and -1 giving none.
- A valid written file round-trips unchanged.
- A failed curves write comes back as a non-empty message.